The deployment end-to-end tests need to cover more and rely less on the product's own code. A reinstallation whose install record cannot be written, because another program holds it open, is never exercised. That run should still end with 0, name the failure in the log and leave the old record intact. The InstallDate check can fail when a run crosses midnight. The EstimatedSize check repeats the installer's own arithmetic. A silent run that fails for a missing per-user program must leave nothing behind that marks the product as installed.

The reinstallation step in DestinationFormsOfTheCommandLine runs the full distribution again without /D=. It checks that the run lands in the installed folder, keeps the user's database and replaces a changed product file. Nothing tests the moment the installer rewrites Uninstall.dat while someone else has it open. Deployment systems run into exactly that. I want the test to open the record with GENERIC_READ and only FILE_SHARE_READ, so it cannot be replaced or deleted, and run Setup /S while the handle is held. The run should still return 0 and Detected() should still hold. The record's bytes should be exactly what they were before, and no "Uninstall.dat.new" should be left next to it. The log should contain "ERROR  不能写入安装记录 " followed by the record's path. The installer's handling of a failed record write probably needs a look to be sure it matches this.

The uninstall entry check has two weak points. InstallDate is compared with today's date, taken after the run, so a run that crosses midnight fails. I'm adding a small Today() helper that formats local time as yyyymmdd. I take the date once before the run and once after it, and accept either one. EstimatedSize is computed by snapshotting the distribution folder, summing every file's size except the installer, and rounding up to kilobytes. That repeats the installer's formula, so a wrong formula passes in both places. Instead I read the value, copy the distribution to a temporary folder, and add a 1 MiB file under 图框. Then I run that copy's Setup.exe /S and expect the value to grow by exactly 1024. Adding a whole number of kilobytes cannot change the rounding, so the difference is exact however the original total rounds. This also removes the snapshot include. NoModify and NoRepair become a simple loop over the two names, each expected to be 1.

The fixture's Detected() method checks InstalledVersion "9.00" under the product key. The uninstall scenario tests want the same check, together with a check that nothing detectable is left. So the fixture's copy goes, and the shared helper, probably in the common install scenario code, has to provide it with the same meaning. I need to confirm that before building.

AMissingPerUserProgramFailsTheSilentRun currently accepts a StubPath as long as it points to an existing file. That allows a half-written Active Setup entry. The run ends with 1603, so the rule should be stricter. The Active Setup key must not exist at all, and deployment detection must report the product as not installed. Otherwise a management system would count the failed run as a success.

Two smaller cleanups make the test less tied to product code. The retry-log check loops over ACAD_RELEASES from the host code. If that table shrank, the test would shrink with it and still pass. I'm listing the expected releases literally, R15.0 through R19.1, and dropping the include. The Group Policy test builds the Z: path by hand and swaps the slashes itself. The WinePath helper already does this, so I'll use it, and stream tools.GetString() in the failure message.

The test should pin down five things. A held record leaves a successful, still detected installation with the old record byte for byte, no leftover temporary file and a logged error. InstallDate is the date before or after the run. EstimatedSize moves by exactly 1024 for 1 MiB. A failed silent run leaves neither an Active Setup key nor a detection value. Every listed AutoCAD release is named in the retry log.